The font-table tests still depend on process-wide library state: they redirect the global error and warning streams and then restore them, they create memory streams without saying which document they belong to, and they decode fixtures by handing the decoder a file path and releasing with a global free. The library is moving toward per-document storage and reports that are not routed through global stream setters, so these tests no longer match the API. They should build and pass against the current interfaces, capture reports the same way the other test suites now do, and not rely on shared global state.

Right now the local `Reports` helper opens a memstream in its constructor, points `ozSetErrorStream` and `ozSetWarnStream` at it, and in its destructor restores both to stderr before closing the stream and freeing the buffer. `text()` flushes the stream and copies out the buffer. Tests such as the one checking that a table outside the stream gives no fonts call `ozStream_memory_create(&s, bytes)` with no owner. `fontsOf` passes `path.c_str()` to `ozOLEDecode` and ends with a bare `ozOLEFree()`.

The sttbf, sprm and config test files are also dropping their own tmpfile-based capture for `oztest::StderrCapture`, so I'll do the same here. `Reports` keeps its name and its `text()` method, so every caller stays unchanged, but it becomes a thin wrapper around a `StderrCapture` member. Because the wrapper no longer calls the global setters itself, it also no longer has to restore them to stderr afterward.

The storage changes go through the same way. Stream creation and OLE decoding now take a `oz::DocumentStorage`. In the outside-the-stream test I'll declare a local storage before the stream pointer so it outlives the stream. The sttbf tests use `oztest::scratchStorage()`, but a named local makes ownership clearer where a test owns a single stream. `fontsOf` has to read the fixture into memory itself, probably with `oztest::readBytes` from the run support header, and pass those bytes to `ozOLEDecode`, then release with `ozOLEFree(storage)`.

There is one edge case in `fontsOf`. If decoding fails and `main` stays null, the function returns early without calling `ozOLEFree`, exactly as it does today. With a local storage, whatever it holds is probably released when it goes out of scope, but I still need to check how `DocumentStorage` cleans up. The existing assertions should keep pinning font names, fields and reported diagnostics byte for byte. If reported text comes out different or empty, the likely cause is the capture mechanism, so I'll confirm that `StderrCapture` collects both warnings and errors.